The Help page can freeze or crash the program on some local HTML pages.

Each picture or style sheet is limited in size, but a page's resources have no limit together. A page with hundreds of large pictures can use gigabytes of memory until the program aborts, and the user loses unsaved work.

A very long paragraph, or a page with a huge number of line-break tags, takes a very long time to lay out, and the window stops responding meanwhile.

Wanted: each page's resources get a total limit, long paragraphs and many line breaks show in reasonable time, and the user is told when something on the page was left out.

Today `THelpBrowser::loadResource` refuses HTML resources, non-local names and anything on a remote page. Any other local file is read with `ReadRegularFile`, capped at `MaxHelpPageSize` per file. Nothing counts what one page has already pulled in. So the limit on a single picture does not limit the page, and a page listing many large pictures keeps reading them until memory runs out. I want a running byte count per page, checked against a new total, `MaxHelpResourceBytes`. Each read is capped at whichever is smaller: what is left of that total, or the per-file limit. Once nothing is left, further resources come back empty, like any other refused resource.

The count has to start over for every page, so the browser gets a `NewPage` call that `ShowHelpPage` makes before anything is loaded. The user should learn why pictures are missing, but only when the page total is the reason. A file that is too large on its own was already refused before this change, and I don't want a new message for it. So the note fires only when the file exists, fits within `MaxHelpPageSize` by itself, and is larger than what is left. A flag keeps it to one note per page. The browser cannot reach the status bar itself, so I give it a callback through `SetNotes`. Resources are read while the page is being laid out, so the callback posts to the next event-loop turn with `QTimer::singleShot` and writes to `StatusPanels[5]` once the page is on screen.

The second problem is layout time. `setHtml` hands the whole text to the browser at once. A long paragraph becomes one block whose layout time grows faster than its length. Every `<br>` becomes a parser node and a line within that block. Tuning the widget won't fix this; the document has to be shaped before the browser sees it. A helper, `HelpHtmlDocument`, builds the `QTextDocument` separately. It splits long paragraphs, turns line-break tags into marks that survive parsing, and turns any past `MaxHelpLineBreaks` into blanks, reporting through a flag whether it did. Then I install the result with `setDocument`. The base URL goes into that helper instead of `setBaseUrl` on the old document, which is about to be replaced. The browser owns the new document and drops the old one, and I pass the old one in so the helper can deal with it. When line breaks were cut, the same note channel tells the user.

The plain-text view becomes a `THelpTextView`. The plain-text path also splits text into blocks, and copying a selection should rejoin a line that was split across blocks rather than insert a line end. That logic lives with the helpers, not in this file.

Edge cases: `left` can already be zero or negative, so I test it before reading, because a negative cap would make no sense. A picture used twice on one page is probably served once from the document's resource cache, so it should count only once. The status note must not repeat for each further refused picture.

The tests should check that, with pictures each under the per-file limit, those that fit in the page total show and the rest do not. The status panel should then read "This page's pictures and style sheets past 64 MB are not shown.", and the next page should load a previously refused picture, because it has its own total. A page with a long paragraph, or with many line-break tags in mixed spellings, should show its text in bounded blocks. A benchmark should measure the time until the page is painted and the longest pause while the rest is laid out.